The GUI tests share one program window, and one case can leave state behind that breaks the next. A modal-answering watch from answerNextModal can outlive its case and fire on a later case's dialog. Activating a widget right after a window closes can fail or flap, because the closed window still holds the program's focus for a moment. Cases should each start clean. Leftover modal watches need to be stoppable between cases, and activation should wait until the window system has settled.

Today activate raises the widget's window and then checks whether QApplication::activeWindow() is that window. If a dialog or popup has just closed, the window system may not have delivered its deactivation yet. QGuiApplication::focusWindow() can still name a window that is no longer visible, and its pending activation change can then pull focus away after activate returned true. I want a variant, activateSettled, that first calls QGuiApplication::sync() so everything the window system sent has been handled. It keeps processing events while the focus window is a hidden one, then calls activate. The loop ends when there is no focus window, when the focus window is visible, or when timeoutMs has passed. A timeout must not hang the suite; it just falls through to the normal activate result. Sleeping 1 ms between processEvents rounds keeps the loop from spinning.

answerNextModal hands back a QTimer that polls every 20 ms for a modal. If the expected box never comes, the timer keeps running into later cases. Callers such as clickInNextBox can only delete their own watch. So I will keep a file-local registry of QPointer<QTimer>, pruning null entries each time a watch is added. stopModalWatches deletes whatever is still alive and clears the list. QPointer makes deleting an already-finished timer harmless, because data() is then null.

The per-case start code, shared through the CaseStart support header, should call stopModalWatches and then use activateSettled before each case. That start code probably still needs writing or checking. A test should cover two things. A watch left pending from one case must not answer a dialog in the next. And activation right after closing a modal dialog must report the main window as active.